The plot draws its traces by exclusive-or, one at a time, and the bookkeeping behind that is spread through the widget. AdvPlot keeps a plot-sized RGB scratch image and a "clean" flag, paints each trace on it with QPainter, then has to work out which pixels to combine and clear. That clearing depends on per-column span estimates that must never miss a pixel. The wanted outcome is that trace rasterization lives in its own reusable unit, kept between paints. The picture should stay the same, and the widget should carry less fragile state.

Today DrawTracesXor reuses m_scratch, a Format_RGB32 image the size of the plot. It rebuilds and blackens the image when the size changes or m_scratchClean is false. It paints each trace through DrawTraceGeometry (bars with drawLines, polylines, 3×3 filled squares), clipped to the plot. Afterwards it XORs the trace into the frame and clears it again. Clearing uses GeometryColumnSpans, which grows each primitive by a margin derived from the pen width and gives up past a budget, and XorAndClearSpans, with a bounding-box fallback tracked in `dirty`. The whole scheme is correct only if the span estimate covers every pixel QPainter touches for any pen width. That guarantee needed its own test. It also ties the scratch's lifetime to the widget, under m_lock.

I'll move all of this behind a small rasterizer object that AdvPlot owns through a unique_ptr and creates lazily on the first paint. Because it is kept between paints, allocation happens only when the plot's size changes. Working on a mask of the trace, rather than on a full RGB scratch, means the estimate-then-clear logic can go. So GeometryColumnSpans, its declaration, its test, XorAndClearSpans, the static DrawTraceGeometry and the m_scratch and m_scratchClean members all go too. DrawTracesXor keeps its contract: it returns false when the mask cannot be made, and the header comment says so. The header only forward-declares the new class, so AdvPlot's destructor probably has to be defined in the .cpp, where the type is complete. That needs a look.

A test should check that the rasterizer's result matches drawing each trace on a black plot-sized image and XORing it into the frame. The cases worth covering are thin and wide pens, bars that reach past the plot edge, a single-point line, squares in a corner, and two overlapping traces that cancel. It should also show that nothing from one trace or frame leaks into the next, including after a resize.